In WxTree::HitTest, the static constexpr table that maps wx hit-test flags to our hit bits is named in lowercase. That breaks the project's naming convention for static constants and probably trips the naming lint. Rename it to fit the convention, with hit-test behaviour exactly unchanged.

WxTree::HitTest asks the wx tree control for a hit test at the client point and gets back flags. It then walks a static constexpr array of pairs that maps each wxTREE_HITTEST_* flag, such as ONITEMICON, ONITEMLABEL, ONITEMSTATEICON and ONITEMRIGHT, to our HitOn* bits, and ORs in every part whose flag is set. The logic is fine. The only problem is the array's name, `parts`, which reads like a local variable even though it is a static compile-time constant. The convention here seems to capitalise such constants, so it becomes `Parts`.

I'm doing a plain rename rather than moving the table to namespace scope or giving it a k-prefix, because the table is only used in this function and capitalising it is the smallest change that fits. Only the declaration and the range-for that destructures it into wxPart and part need updating. The loop variable `part` is lowercase and now differs from `Parts` by more than case, which also reads more clearly. I expect no behaviour change, so the existing hit-test tests should pass untouched.